Several test suites each carry their own private helper for a scratch folder under the system temporary directory. They go by different names (TempFolder, TestFolder, TemporaryFolder), build their paths differently, and offer slightly different accessors. The clip file tests also keep their own local helper for building channel name lists. This duplication makes tests harder to read across suites and invites the copies to drift apart. I want every suite to use one shared scratch-folder helper and one shared way to build channel names, with no change to what any test checks.

In the clip file test file, each test except the last two opens a TempFolder, which comes from the clip test support header. That class builds its path from the process id, the current test suite name and the test name. It removes anything already at that path, creates the folder, and deletes it again on destruction. The same file also defines a local makeNames in its anonymous namespace. makeNames takes scalars, plus vectors and matrices that default to empty, and fills a ChannelNameLists. Other suites solve the same problems on their own. The device scene tests, the soak run and the transport tests each define a class called TemporaryFolder seeded from std::random_device. Some expose file(), some path(), and some both. A few fixtures use yet another name, TestFolder, and the transport tests also keep a private polling helper, eventually.

Small copies like these drift. The clip version deletes a leftover folder before creating it, while the random-seeded ones rely on the name being new. Only some of them delete copy construction. A reader moving between suites has to check which variant is in play. The fix is to give the project one scratch-folder class in the shared support directory and have every suite include it.

I am keeping the name TemporaryFolder rather than TempFolder or TestFolder. Three suites already use it and it reads plainly, so those three only lose their local definition. The clip file tests, cliptool, clip window and clip damage suites just rename their locals. The shared class has to offer both file() and path(), because the soak run uses path() and the clip tests only call file(). I still need to look at how the shared class names its folder. The clip tests relied on a per-test name that was cleared first, so the shared version must hand back a fresh, empty folder every time, whether that comes from a unique name or from clearing first.

Channel names work the same way. makeNames is useful beyond this file, so I am moving it into a shared support header under a clearer name and including that here. The shared helper must accept every call form this file uses. Those include a leading empty brace list, as in the call with only a vector "a@" or only a matrix "#m", a single name holding an embedded NUL built with an explicit length, and a name of exactly kClipTextBlockSize bytes. If the helper is declared with defaulted vector parameters, as makeNames was, these calls stay valid.

Other things have to change alongside. The clip test support header loses its folder class and its direct gtest include and pulls in the shared folder header instead. Its header comment should stop promising a temporary folder. This file still uses TEST, so I should check that gtest still reaches it, probably through the shared folder header or another include. The fixtures that held a TestFolder switch to TemporaryFolder. The transport tests' eventually helper moves into a shared wait header, and those tests need a look to confirm they include it.

No test changes what it asserts. The worked example's sixty-byte text, the round trips, the record boundaries, the format and conversion failures, and the refusal of names the format cannot carry should all pass exactly as before. That is the check: every suite now using the shared folder still builds, runs, and leaves no folder behind.